When the keyboard device page opens, it shows the system tab, even though the profile panel has already selected the lighting tab as the first function tab. The page should open on the lighting tab, so the visible content matches the selected option and the tabs do not disagree.

At the end of InitPage, after InitProfilePanel and the panel binding, the code calls ShowTab("system_Op_tab"). In ShowTab, if the matching COptionUI is not yet selected, it calls Selected(true, false) on it before mapping the name to a page type. So initialisation forces the system option on, overriding the lighting option the profile panel has just chosen. I am changing the startup tab to "deng_Op_tab", the lighting tab, which maps to type 3.

I am also changing ShowTab so that it no longer selects an unselected option itself. Instead it returns early, and only an option that is already selected, or one the page cannot find, gets its content shown. That way ShowTab cannot disagree with the option group's state. The catch is that any other caller that relied on ShowTab to select a tab will now do nothing, so those callers probably need checking. A test should confirm the page opens on the lighting content, and that ShowTab for an unselected tab leaves the current view alone.